The tile preview frames each tile's paper, but not the paper the run chose for the combined drawing. Users can't see whether the arrangement fits that sheet, or what paper and reduction were picked. The preview should draw that sheet around the tiles, with a label naming the paper and reduction, and show it as a warning when the arrangement doesn't fit.

Today TPaperFrame describes only tile-related frames: plain tile frames in kFrameRgb, cells in kCellFrameRgb, and warning frames in kWarnFrameRgb. FrameDashed returns !f.warn, so everything except warnings is dashed. The run now settles on a paper for the combined drawing (report.paper, a TPaperFit carrying nZumen and fits), but nothing turns that into a frame. I'll add a sheet flag to TPaperFrame and a SheetFrame(fit) builder. It takes the size from PaperSizeOf(fit.nZumen), centres the frame on the origin, labels it with SheetLabel, and sets warn when !fit.fits. I'm keeping this as a flag on the existing struct, not a separate type, so the sheet goes through RenderSvg with the same frame list. The CLI preview then only has to push it back when report.paper is set.

In FrameRgb, warn has to win over sheet, so a paper that doesn't fit shows in the warning colour. FrameDashed must become !f.warn && !f.sheet so the sheet is drawn solid. Tests should check the sheet's colour and solidity, its centred size for a given paper, that it switches to the warning colour when it doesn't fit, and that no sheet frame appears when the report has no paper.